When the connection to the server fails over TLS, the messages the tool shows are still in English. Examples are a certificate from the wrong CA, a certificate issued for another host, a server that offers no TLS, a TLS version that gets refused, and a self-signed certificate. The rest of the program already speaks Chinese to its users, so these failures should be readable the same way. They should say the same things in Chinese: what went wrong, which CA file or host is involved, and that the tool never falls back to clear text. The encryption tests should expect the Chinese wording.

Today the encryption test table expects English fragments from the session failure text. Examples are "not signed by the CA in" followed by the CA file path, "not made out to the host name 127.0.0.2", "the server offers no TLS", "never opened in clear text", "no encrypted connection" and "CAs this system trusts". The password test also asserts that the failure text begins with "refused the server". These messages reach the user, so they should be in Chinese like the window's labels and the failure log's reasons. The other tests now check failure reasons by code and expect the Chinese text the user reads.

The messages themselves live in the code that builds session failures, probably texts::sessionFailure and whatever feeds it. That code is what I translate. I keep the same variable parts: the CA file path goes inside the CA message, and the host name 127.0.0.2 goes inside the wrong-host message. The tests match substrings with find, so the Chinese fragments only need to contain the meaning that matters: 不是由 … 里的 CA 签发的, 不是签发给主机名 … 的, 服务器不支持 TLS 加密, 决不改用明文重连, 无法与服务器商定加密连接, 本机信任的 CA. The "not offered, a fingerprint" case expects the same no-TLS wording as the local case. That tells me one message is shared, not two.

The "cannot be read" case for a missing CA file keeps its English expectation, so either that text stays as it is or it still contains that phrase. I need to check which. allowHint also stays as a variable, and its wording needs a look too. The check that the refusal text starts with "refused the server" has to go. In Chinese the word order changes, and the refused-server phrase may no longer lead the sentence. Asserting position zero would pin the sentence layout, not the meaning. The check that the specific refusal appears in the text stays. The Chinese string must also survive the QString-to-std::string conversion through toStdString, so it compares correctly as UTF-8 against the UTF-8 literals in the test source.

The tests should pin the meaning-bearing Chinese fragments for each failure case, including the embedded path and host. They should still confirm that successful cases produce no message.